A search pattern given to the directory walker that contains "/" or "\" should find nothing and leave the file system untouched, on both POSIX and Windows. The header's contract says nothing about such patterns today, so callers cannot rely on how separators in a pattern behave.

The constructor comment for CDirectoryWalker gives `directory` as used as given and builds result paths from it plus the system separator. It also says an empty directory or an empty pattern finds nothing without touching the file system. The pattern is meant to match single names on the way down. A pattern holding a separator would either reach into other directories or depend on how each system reads it, and "\" is an ordinary name character on POSIX but a separator on Windows. So I am declaring both characters forbidden on either system, under the same early "finds nothing" rule as the empty cases, rather than making the rule depend on the platform.

The constructor probably needs a matching check before any file system call, and that still needs a look. Tests should pin down that patterns with "/", with "\", and with both return no results on each system, and that no directory is opened for them. Ordinary patterns and the root "/" case should work as before.